The squared gap from an edge's midpoint to a bounding box is worked out twice: once in the edge frame's distance bound and once in a lambda inside the planner's tree scan. The two copies can drift apart. The tree scan's pruning should use the same computation as the frame, with no change in results.

Today `edge_frame::nearest` clamps the gaps from `mx`/`my` to the box in x and y, sums their squares, takes the square root and shrinks the result by `distance_rounding`. `edge_planner::scan_tree` has a lambda, `near_sq`, that repeats the clamping and squaring word for word. It compares the squared value against `limit_squared_` to skip nodes. If someone changes how the gap is clamped in one place and not the other, the pruning and the distance bound stop agreeing. I plan to put the squared gap in its own member of the frame, with no rounding factor applied, and have `nearest` take its square root. The caller keeps the job of widening the squared limit for rounding, which I note in a comment.

In the scan, the stack of nodes and the parallel `pending_near` array should become one array of node/distance pairs. That way the insertion sort that orders children moves both together. The order, the `>` comparison and the `4 * 26` capacity all stay as they are. A test should check that `nearest` returns exactly what it returned before, including for a box that contains the midpoint (zero gap), and that scans visit the same nodes.